Redrawing the window is wasteful on the per-frame path. Formatting a rounded number for display allocates a 400-character string on the heap every time, and the window formats several of these on every frame. Number formatting should stop costing a heap allocation per call. The text it produces must not change: same rounding, same trimming of trailing zeros and the point, no sign on negative zero, and the chosen decimal separator.

Today RoundedText builds a std::string of 400 NUL characters and lets std::to_chars write fixed notation into it with the clamped number of decimals. It resizes the string to the end pointer, trims trailing zeros and a bare trailing point when a point is present, and erases the sign when the result is "-0". Only then does it copy into a QString. The comment about g++ 12's false -Wrestrict shows that this in-place editing has already been awkward. The text lives only until QString::fromLatin1 copies it, so it does not need to own memory at all. I will write into a char array of the same 400 bytes on the stack and wrap the written part in a std::string_view. Trimming then becomes remove_suffix and remove_prefix, which is pointer arithmetic and nothing more, and the -Wrestrict note no longer applies. This matches the rest of the per-frame work, where byte reads move to views and stack buffers.

The header include changes from <string> to <string_view>. The 400-byte bound stays the same: 310 integer digits plus at most 30 decimals, a sign and a point fit. The trimming loops still depend on a point being present, so a value like "100" keeps its zeros. Tests should pin down this case, along with trailing zeros, "-0" from a small negative value, and a non-default separator.